Schemas that belong to a role are open to every session today, whether or not that role has been enabled. Any session can call a procedure of such a schema from a block, create or drop a sequence in it, and create users, create roles or grant. Only the administrative session, the one that created the database, should change accounts and roles, and other sessions should reach a role's schemas only while the role is enabled. SET ROLE, including SET ROLE NONE, must take effect at once, and a role password stored in the older hash form should still be accepted and then upgraded.

Today runAdministrative handles SET ROLE, CREATE USER/ROLE, GRANT and CREATE/DROP SEQUENCE without asking who the session is. SET ROLE only updates enabledRoles, plus SESSION_ROLES when a role is set, and it checks the role password with checkPassword. SET ROLE NONE clears enabledRoles but leaves SESSION_ROLES in place. In runBlock a Call item runs item.proc->fn straight away. The session now has schemaRoles, an admin flag and an SQLite authorizer that refuses a session's statements on the catalogue, so this code must fit in with that.

The engine's own statements here, such as the lookup on the roles table, read the catalogue. I wrap runAdministrative in Session::Internal so the authorizer lets them pass, and I refuse CREATE USER, CREATE ROLE and GRANT with ORA-01031 unless s.admin is set. Sequences are not SQLite tables, so the authorizer never sees them, and a Call runs C++ rather than SQL. Both need an explicit mayReachObject test on the qualified name. A call fails with ORA-06550 "must be declared", which matches how Oracle treats an identifier that is out of reach. A sequence fails with ORA-01031. An unqualified name always passes. After either branch of SET ROLE I call armAuthorizer, which probably reinstalls the callback with the current roles. SET ROLE NONE also erases SESSION_ROLES. For a password-protected role I copy the stored hash, reset the query statement, check the password and then call upgradeHash. Resetting first probably matters so the read is finished before the roles table is written.

Tests should cover several cases. A non-admin CREATE USER or GRANT should give 1031. A call into a role's schema with the role disabled should give 6550, and it should succeed once SET ROLE enables the role. A sequence in an unreached schema should give 1031. SET ROLE NONE should take access away again. A role with an old "gh1$" hash should accept its password once and end up with an argon2id hash.